The presentation benchmarks that draw to a real X server are flaky when run under Xvfb. The server now and then refuses a connection that is opened right after the previous one closed. When that happens the benchmark is skipped with an error, or it quietly measures nothing useful. A related problem: when SDL cannot reach X it may fall back to a video driver that shows nothing, and we end up timing that instead of the real path. Each benchmark should reliably get a working X11 connection, or clearly give up, so the numbers mean something.

Right now `WindowSurfaceShm` calls `SdlPlatform::Open` once and calls `state.SkipWithError` with the error as soon as it gets a null result. `Session` sets its hints, calls `SDL_Init(SDL_INIT_VIDEO)` once, and marks itself started if that returns 0. Both make a single attempt. Both run right after the previous benchmark has torn its connection down. That is exactly the moment Xvfb sometimes refuses, so a transient refusal turns into a skipped or empty benchmark.

The fix is a bounded retry with a short sleep between tries. I want two named constants, an attempt count and a delay, so both code paths share one policy. I am not adding exponential backoff or a global "wait for the server" step. The refusal is brief and sporadic, and a fixed small delay repeated a fixed number of times keeps the worst case bounded and easy to reason about. On the first attempt there is no sleep, so the normal case costs nothing. In `WindowSurfaceShm` the `platform` pointer can no longer be const, because it is reassigned in the loop. If every attempt fails, `error` holds the last failure message, and the skip still reports it.

`Session` has a second problem. `SDL_Init` can succeed while picking a fallback driver such as a dummy or offscreen one. I check `SDL_GetCurrentVideoDriver()` against "x11" and only count that as started. Otherwise I call `SDL_Quit` and try again, which treats the fallback like a failed connection. Hints are reapplied inside the loop. That is probably harmless, and it keeps each attempt self-contained after `SDL_Quit`. After the loop, if `started_` is still false, the constructor returns early exactly as before, so window creation only happens on a genuine x11 session. `<chrono>` and `<thread>` need including for the sleep. `<cstring>` is already included and provides `strcmp`.

There is an edge case to keep in mind: `SdlPlatform::Open` itself probably does not check which driver it got. Whether it needs the same x11 check is worth a look. As a test, I would run the suite repeatedly under Xvfb and confirm the benchmarks no longer skip intermittently. I would also run with no display available and confirm each one gives up after the bounded attempts instead of timing a fallback driver.